The diagram windows, the enlarged "Диаграмма" viewer and the "Редактор диаграмм" editor, each wire up the same scrolled diagram by hand. Each one builds the scroll box, the diagram and the four range up-downs, fits the diagram into the viewport, and has its own handlers for the measure, limits and close buttons. These copies can drift apart, and any fix to shared behaviour has to be made twice. The windows should share one common implementation of this scaffolding. Each window keeps only its own behaviour, and what the user sees and does stays the same.

Today TDiagramIncrease derives directly from QDialog. In BuildDiagram it calls MakeScrolledDiagram(this) and copies the box, the diagram and the four up-downs (Ymax, Ymin, Xmin, Xmax) into ScrollBox1, Diagram1 and UpDown1 through UpDown4. PlaceDiagram passes the viewport size and all four up-downs to PlaceDiagramWithUpDowns. The window also defines SpeedButtonMeasureClick, which toggles the feeler, SpeedButtonLimitClick, which toggles the range up-downs, and SpeedButtonCloseClick, which just calls close(). TDiagramEditor repeats nearly all of this, including the same four-way copy and the same up-down list literal.

The cause is that both windows have no common base. I am introducing a TDiagramWindow base class that derives from QDialog and owns this scaffolding. It provides BuildScrolledDiagram to create and store the widgets, FitDiagramToBox to do the placement, UpDowns() to return the four up-downs, and the shared measure, limit and close slots. Because it is a QDialog subclass, the frame setup, done(), exec() and the other dialog behaviour keep working unchanged.

I considered a free helper that fills a struct, which is close to what MakeScrolledDiagram already does. But the members and slots still have to live somewhere, and the button handlers need the window's own SpeedButtonMeasure, NMeasure, SpeedButtonLimit and NLimit. A base class holds all of that in one place. Each derived window keeps its own specifics. The editor still sets ScrollBox1 to NoFocus so the arrow keys move the drawing cursor, and its PlaceDiagram still calls ResetPen after fitting. The viewer keeps its Stored.RestoreTo, bitmap and clipboard handlers.

The overrides (showEvent, eventFilter, done and the editor's hideEvent) now forward to TDiagramWindow instead of QDialog. That keeps any later base-class logic in the chain. The order matters in done: FormClose and, in the editor, FormCloseQuery still run before the base done. The connect calls in BuildDiagram still pass &TDiagramIncrease::SpeedButtonMeasureClick. That only compiles if the base member is accessible from the derived class. The member-pointer type becomes the base's type, which is fine for connect because this is a TDiagramIncrease. Whatever connects the limit and close buttons in BuildMenu and the toolbar needs a check so it resolves to the inherited slots. The editor still needs the base's button and action members (SpeedButtonLimit, NLimit and the rest), or they must move into the base. I have to look at where the header declares them.

Beyond the two windows, every file that includes the ScrolledDiagram header just for these windows drops that include. At least one more file does this, and it includes the DiagramIncrease header. The base will pull in what it needs. The member declarations in the window headers have to move to the base so the names do not shadow each other.

A test should check that after showing either window, Diagram1 and all four up-downs exist and the diagram fits the viewport. The measure button should toggle the feeler and keep its button and menu item in sync. The limit button should show and hide the up-downs, and in the editor EnableLimits should still hide them and uncheck the button. Close, Esc and the window cross should all still go through done, so the editor's close query still fires and the viewer still gives its diagram back.